Reads and writes on the data store walk the key map several times per call. Each time they build a fresh string from the caller's key. A presence check, then a find, then an insert or an indexed assign, all for a single key. setDataNotify builds the key string yet again for the listener walk. I want each operation to find its key once and reuse that position. Behaviour must not change. A derived class that overrides hasData must still be consulted. A caller that reuses one char buffer for different keys must get each key read fresh.

Today hasData runs count on the map. getData calls hasData and then find. setData calls hasData and then either indexes with m_values[key] or calls emplace. Each of these turns the const char* into a new std::string and searches the tree from the root, so a plain replace does two searches and two string builds. setDataNotify then makes a std::string name from the key for lower_bound over the listeners. The chain through hasData is not only habit. A derived class can override hasData, for example to claim every key, and setData and getData must still honour its answer. So I can't just drop the hasData call and use find.

My plan is a small per-object lookup cache: the key text, the lower_bound slot in m_values, and the pointer it was computed for. A private helper fills the cache when the pointer differs, then reports whether the slot holds that key. The public hasData routes through it, so a non-overridden call leaves the slot ready for the caller. getData returns slot->second. setData either assigns through the slot or uses emplace_hint with it, then stores the new iterator. If an override says "present" but the key is missing, the helper still reports false. getData then returns the default, and setData with replace inserts.

Keying the cache by pointer is risky when a buffer is reused for another key, and erase can invalidate the cached iterator. So every public entry point first clears the cached pointer, and the cache lives only within one call. removeData clears it too. The constructor initialises the slot to m_values.end(), so m_values has to be declared before the new members in the header; I still need to check that ordering, and that hasData is virtual there. For the listener walk I reuse the cached key string for lower_bound. Callbacks may call back into the store and overwrite that buffer, so the loop condition compares each listener name against a saved length and a memcmp on the caller's key, not against the cache. getData now rejects a null key itself before clearing the cache, which matches the old result.

The tests should use a derived store whose hasData always returns true. Its first non-replacing setData must fail. getData must return the default until a replacing set stores a value. A refused setDataNotify must fire no listener. A second test writes through one char buffer, changes its contents between calls, and checks that set, has, get and remove each see the current text, with the final values under "a" and "b" intact.